When the test suite is started from a shell whose locale is not English (for example de_DE), programs that tests start print messages and numbers in that locale. Tests then fail on texts they expect in English. Runs that name no locale should behave like an en_US user's, whatever shell they start from.

In main, when HL_TEST_LOCALE names a locale, the run already clears the LC_* variables and sets LANG, so child programs speak that locale. When it names none, the shell's own LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_TIME or LANG pass through untouched. A German shell therefore makes a started tool print localized error texts and decimal commas, and those tests break. The fix I want is to look for the first of those variables that is set and, if it is something other than C, POSIX, a C.* variant or en_US*, to set HL_TEST_LOCALE to en_US.UTF-8. The existing branch then does the rest. Reusing that path is better than adding a second way to set the environment. The plain C locale stays as it is, because it is already predictable and en_US.UTF-8 may not be installed on minimal systems.

The crafted-file helpers also change. Warnings no longer embed strerror text computed in the test process. Instead they carry "is skipped" together with the error number, and systemText can render that error in a named locale through strerror_l, so a test can match what the reader prints. A test should pin down that a de_DE shell still yields English messages, and that an explicit HL_TEST_LOCALE still wins.